NamedLock has two constructors that take a fallback folder, one with a kept place and one without. They duplicate the same fallback logic and describe it in two overlapping comments. I want a single fallback-aware way to take the lock, always through a kept place. On a kept lock, timeout messages should name the lock file as it was reported when the file was opened, not a name rebuilt on every hold.

Today the three-argument POSIX constructor opens the own lock file in OwnLockDirectory(). If that is refused, it falls back to OpenBesideLog and acquires with AcquireOrClose. The place overload does the same, but it keeps the descriptor. On Windows the three-argument form only forwards to the two-argument one. I am dropping that overload on both platforms and folding its comment into the place overload's comment. The merged comment says the lock beside the log is opened anew with every hold. Any caller still using the three-argument form needs a look and should move to a NamedLockPlace.

The place overload also rebuilds shownName as folder plus LockFileName(name) on every call. When the file is first opened, OpenOwnLockFile fills that string itself. On later holds, though, Acquire gets the rebuilt name, which probably can differ from what the open reported. I am storing that name as shown_ in NamedLockPlace and clearing it in Close(), so it stays consistent with the open descriptor when the folder or name changes or the file is removed. The fallback branch then needs its own local shownName. A test should check that a timeout on a reused place names the same file as the first open did.